Two of our helper programs each carry their own copy of the loop that reads stdin in chunks, splits off complete newline-terminated lines and reports end of input. One is the Wayland toplevel helper that handles "title ..." commands. The other is the X11 sweeper. The copies have already drifted: they use different buffer sizes and do slightly different per-line work. I want a single shared line reader so both helpers behave the same way and future fixes only need to happen once.

Right now this file's `ReadCommands` does one `read` of up to 512 bytes from STDIN_FILENO. It returns false when the read gives 0 or less, and otherwise appends to `pending`. For each complete line it peels off, a "title " prefix sets the toplevel title and commits the surface. Any trailing partial line waits in `pending` for the next poll wakeup. The sweeper has the same structure with a 1024-byte chunk, and it forwards every line to `Sweeper::Command`. The splitting is identical in both. Beyond the chunk size, only the per-line action differs. So I'll move that part into a shared `helpers::ReadStdinLines(pending, callback)` in a new stdin_lines.h, and each caller passes a lambda. I prefer this to a helper that returns a vector of lines, because the callback keeps the work incremental and allocates no extra container.

The "title " check moves into the lambda unchanged. Non-matching lines still return early, and the commit still targets `client.surface`. `stdinOpen` and the `watched[1].fd = -1` handling stay as they are. The shared chunk size needs a decision. Either size works, since partial lines carry over in `pending`. The sweeper's main loop changes in the same way, and the new header and its source probably need build wiring. A test of the helper should pin down a few things. A line split across two reads is delivered once. Several lines in one read arrive in order. An unterminated tail is held back. EOF or a read error returns false. An empty line still reaches the callback.